The agent's built-in tool setup has only a placeholder comment where browser tools belong, so browser capabilities are never registered. Browser tools should be registered alongside the shell, web, session and interaction tools, so that they can be added without touching the agent's startup code again.

Right now Agent::register_builtin_tools refreshes the app tool and then calls RegisterShellTools and RegisterWebTools. Between those and RegisterSessionTools and RegisterInteractionTools it has only a comment saying the browser registration goes there. Nothing wires browser tools in. I want a real call in that spot, backed by a browser tools header that declares RegisterBrowserTools taking the ToolRegistry. Its definition starts as an empty function in the orvex namespace. That settles the hook and the position in the ordering now, and browser tools can later be filled in behind it without editing the agent.

Keeping the call in the same place as the comment keeps the registration order unchanged, so any tool-list ordering or logging that follows, such as the registry.logger() block, should behave as before. Since the function does nothing yet, the registered tools stay the same. The build files probably need the new source added, which still needs checking. A test should confirm that register_builtin_tools still produces the same tool set and still runs cleanly.